When the editor window draws the section panel's surface and the bolt's flash beneath it, the panel still strokes the bolt itself on every repaint. It rebuilds the stroke geometry each frame, even though the bolt's shape does not change while it lasts. The strokes should be drawn by the owner, together with the flash, into its frame. They should be built once per bolt shape and released when the bolt fades. They must land on exactly the pixels the panel's own drawing would cover, clipped to the same area.

Today `paintBolt` always fetches `flashPicture` but draws it only when `state.drawsSurface` is set. It then always goes on to clip with `clipToBoltArea` and stroke the bolt at the frame's brightness. So when the editor owns the surface and the flash, the panel still re-strokes the glow, body and core paths on every repaint. The owner already composites the flash into a cached frame, so the strokes are probably the remaining per-frame cost. I'll have the panel return early when `drawsSurface` is off. It will offer a `boltStrokes(toPixels, pixelBounds)` accessor that builds the strokes for the current seed, kind, target and bounds and keeps them in a member. That member is cleared in `paint` beside `flashLayer` once the bolt is no longer showing.

The owner has to reproduce the clip without a `Graphics` context, so I'll split `clipToBoltArea` into `boltAreaOutline` (the rounded panel shape) and `boltAreaCutouts` (one even-odd path per pill cutout). `clipToBoltArea` then applies those same paths, so both routes share one geometry. Keeping a separate even-odd path per cutout matters: overlapping cutouts must stay holes rather than cancel. Pixel agreement also depends on the transform. The renderer folds near-integer translations into an integer offset before composing, so the editor probably needs a helper that composes the window scale, child transform and child origin in the same order. I can't use a plain `followedBy` chain, because it could shift strokes by a fraction of a pixel.

On the editor side, the stroke functions move to a sink so one routine can record strokes. The editor must remember where the last frame's strokes reached, so it can restore those pixels when the bolt changes or fades. Tests should check that owner-drawn strokes match panel-drawn ones pixel for pixel, including with cutouts and a non-integer scale. They should also check that the cache rebuilds only when the shape changes and is dropped after the bolt fades, and that panels drawing their own surface render as before.